Command bar actions lose their handler when the view that registered it goes away. Today a press, or a split entry such as the document "add" menu, runs whatever callback was set last. When a view is replaced, the old view can register after the new one and then be destroyed. The button then does nothing even though the new view is still on screen. The same happens when a page closes. A press should reach the handler of the most recent view that is still alive, and fall back to an earlier living view when the latest one is gone.

Right now setCallbackOnAction and setCallbackOnSplitAction copy the action with a new onPressed or onSplitItemSelected through replaceAction. The last caller simply wins. DocumentResultView::registerCallbacks hands over lambdas that check a weak self and return if the view is gone. So when a dying view was the last to register, the press hits its dead lambda and silently does nothing. The newer view's handler has already been overwritten and cannot be reached. The root issue is that the controller keeps one handler per key and no idea who set it.

My plan is to keep, per key, a list of handlers tagged with an optional owner held in a QPointer. Setting a handler first drops entries whose owner is gone and any entry from the same owner, then appends the new one. Unowned callers count as one owner, nullptr, so a new unowned handler replaces the old unowned one. The action's own onPressed becomes a small forwarder that asks the controller at press time for the newest living handler. It captures a QPointer to the controller so a press after the controller is destroyed is a no-op. I copy the chosen handler before calling it, because a handler may re-register and change the list while it runs. An "owned" flag is needed so an unowned entry counts as always alive, while an owned entry whose QPointer has gone null counts as dead. I considered disconnecting handlers on the owner's destroyed signal, but lazy pruning via QPointer avoids connections and lifetime bookkeeping.

The owner parameter defaults to nullptr, so existing callers keep the last-one-wins behaviour between unowned calls. DocumentResultView passes this for every action and for the addFile split menu. Other views that share the controller probably should pass themselves too, and that still needs a look.

A table-driven test should pin down several cases. The last living setter wins. A later owner being deleted falls back to the earlier one. Re-registration by the same owner moves it to the top. Deleting every owner yields no call. An unowned handler sits beneath owned ones and is reached when they go. The newest of three, with two deleted, resolves correctly. Each case should check both the press and the split path.